When a pack's picture is an animated GIF, the build converts it and quietly keeps only the first frame, so the author never learns the animation was lost. The build should say how many frames the GIF had, that only the first is kept, and that a video question keeps the animation.

The media helpers here can read facts, find where video packets end and convert video, but nothing says how many pictures a GIF holds. The picture conversion in the preparer keeps one frame, and its note only describes the two pictures and gives their sizes. I want a count taken without decoding. FFmpeg's GIF demuxer probably hands out one packet per frame on the video stream. So I open the input with InputFile, pick firstStream(AVMEDIA_TYPE_VIDEO), and count packets on that index until av_read_frame fails, unreffing each packet as I go. Full decoding through the conversion path would be slower and isn't needed just for a number.

The edge cases all return 0: a failed packet allocation, a failed open, or no video stream. The caller calls it only when the kind is "GIF" and notes only when there is more than one frame, so still GIFs stay quiet. The declaration needs a comment in the header. The media test should build a 3-frame GIF and expect the note "GIF with 3 frames: the first frame is kept".